When the end of a run is held, for example in a destructor or a call that returns a value, the frontend's pump is not called at all. So closing the window or typing Ctrl+C into a raw terminal does nothing until the held code finishes, and a program stuck there cannot be closed. A frontend's end is also treated as a signal and ends with a fixed code. The frontend should be able to ask for an end at any time, held or not. The first end asked should decide the exit code and the message. Later ends should act as repeats that bound stuck held code, as a repeated signal already does.

Today enter_in_full and idle_in_full call pump_ only when `!stops_held()`. The frontend's pump can end the run by throwing, and a throw inside held code is not allowed. The cost is that the pump goes silent for as long as the end is held, so a closed window goes unseen exactly when a program is stuck in a destructor. The decision about which end wins is also scattered. stop_if_due checks stop_, then stop_soon_, then the signal, then limit_or_stall. end_due_while_held has its own ordering with special cases for signals. end_where_held and abort each apply their own rules. When a run ends through stop_, finish_run always reports exit code 255, and PlatformAbort has no field for a HostQuit code at all.

I want a single place that decides the run's end: a `first_end(now)` that returns the stop that stands. If stop_ is already set it wins. Otherwise a signal comes first, recorded with code 128 + sig, then stop_soon_, then the limit or the watchdog. Otherwise it returns null. stop_if_due throws whatever it returns. When it is called outside a run, it resets stop_ so that each entry in a machine's own tests finds its end anew. end_where_held and abort also go through first_end. abort now defers to an end under way, or to a signal the entries have not taken yet, before it records its own. record_stop takes a code, stores it in the PlatformAbort, and passes the exit code and the reason to the quit machinery through set_run_end. That way a repeat that finds the program stuck can say the same line as a normal end: the code itself for HostQuit, 0 for ScriptEnd, 125 otherwise. take_end and finish_run then report the stored code for HostQuit in place of 255.

For the frontend I am adding host_end(code, why), which never throws, so pump_ can run everywhere and the stops_held() guards go away. host_end does nothing outside a run. It asks request_host_end whether this is the first end, passing along whether another end is already under way (stop_ set, or a signal not yet taken). If it is first, it records a HostQuit stop with the frontend's code. If not, it is a repeat, and it only lets first_end settle the stop under way. I prefer this to keeping the pump throwing and deferring it, because the quit signal module already owns "first decides, later ones repeat", and a window close is just another request of that kind.

The held path needs the most care. end_due_while_held now asks first_end and calls quit_entered when an end was asked, so the repeat logic knows that held code still reaches entry points. Any end except the host's is due at once. The host's end waits for a repeat, or for the limit or the watchdog. The held bound records whether it runs on host time: it does when not stepped, or when a repeat came. past_held_bound keeps its entry-count and program-time bounds. It adds host-time bounds against the held bound's start and against the last progress of the program's own, because on a loaded host the program's time stretches. A repeat also ends held code once quit_found_stuck says so, or once the cap has passed since the repeat. note_progress must refresh own_progress_host_ while a host-bounded hold is active.

One edge case is order. A signal that arrives before a window close must keep its 128 + sig code, and a window close that comes first must keep the frontend's code even when a signal follows. Another is that stepped runs read the quit clock instead of the host clock through held_host_now. The header comments, PlatformAbort's new code field, and quit_signals' quit_code and request_host_end change with this.

Tests should cover these cases. Closing the window while the end is held ends the run with the frontend's code. A signal then a close keeps the signal's code, and a close then a signal keeps the frontend's code. A signal's HostQuit exit code is 128 + sig. A stop.read end inside held code is due at once. A repeat on a stuck held loop ends the run through the new host-time bound.